In the map maker, once the whole-map view is on screen, the mouse still acts on the page hidden underneath it. A click or drag paints tiles into cells the user cannot see, a right click picks a tile or places an object there, and the cell and world labels update as well. Over the whole map the mouse should change nothing. A right click should simply bring the page back, the way the tools already do.

Right now drawWholeMap paints every map cell into the page box, but nothing records that it did. Main_MouseDown and Main_MouseMove still run setCellFrom, which turns the pixel into a page cell. They then update the labels and either paint the cell or act on the right-click mode. The screen shows the whole map while the clicks edit the current page, so edits land silently and the chosen tile can change. I'll keep a wholeMapShown flag on the form. drawWholeMap sets it. Anything that redraws the page clears it: redrawPage, pastePage, fillPage, and Form_Load on open. I considered working out which world cell was clicked and editing that instead, but the whole-map view is only a preview, so ignoring the mouse keeps things simple.

In MouseDown, when the flag is set, a right click calls redrawPage and every other press returns. MouseMove returns early so drags do nothing. Paste and fill clear the flag themselves because they repaint every cell. A test should confirm that clicks and drags over the whole map leave the map slice and editorTile unchanged, with right clicks in modes 0 and 4. It should also confirm that painting works again after any of the ways back, including a fresh open.